In the main window's archive register, the order is fixed by whichever statement loaded it: the first load sorts by type and number, and tree clicks sort by number. Users want to click a column title to sort the whole register by that column, ascending and then descending, with a sort mark on the title. The item they stand on should stay current even if it now lies beyond the rows fetched so far. A later tree click should keep the chosen order. Ctrl+End should fetch every remaining row, show progress while it does, and land on the true last row.

Today the register statements carry their order inside them. kRegisterFirstLoad ends in " order by ItemType,ItemNO", and stDBTree1Click appends " order by ItemNO" both for the lone root and for a category filter. So there is nowhere for a user-chosen order to go. A title click cannot reorder the register on the server, and any sorting done on the client would cover only the packet already fetched. I split each statement into a selection part and a default order part. The main window keeps the current selection, the statement's default order and the order picked by title clicks, and builds the clause from them whenever it loads. The order logic lives in a small RegisterOrder unit. The grid's titleClicked signal is connected to a handler that runs under the usual guard, and installFetchToEnd is hooked up to DBGridEhMain.

I prefer ordering on the server to sorting the model. The dataset fetches in packets, so a client sort would quietly misorder rows that have not arrived yet. Reloading with an explicit "order by" keeps the packet behaviour intact. Every chosen order gets ItemNO as a tie-break, in the same direction as the chosen column, so equal names or dates still come out in a stable order. The descending form is therefore "ItemName desc,ItemNO desc".

The awkward case is keeping the current item. After a reload the item may sit beyond the first packet, so it has to be found again, which means fetching as far as needed. Archive numbers can repeat, so I match on number and name together. The grid's current index also has to follow the dataset's record number, not just the dataset alone. A click that leaves the order unchanged, or a click before any selection has been loaded, does nothing. A tree click has to reuse the chosen order, and it should still fetch only what the grid needs rather than everything.

For Ctrl+End, the grid's default would stop at the last fetched row. The fetch-to-end helper should pull every remaining packet and show a progress window. That window has an adjustable delay before it appears, which lets a test force it to show straight away.

The tests go in this main window test file. titleClickSortsOnServer sets packetRecords to 2 so that A003 lies past the first packet. It then checks three things: the exact commandText after each click, the sortMark on columns 2 and 3, and that the current number survives both the ascending and the descending click. It also checks that the view's current row equals recNo minus one, and walks the rows to confirm the names come back sorted. A click on column 3 must clear the mark on column 2. A tree click on the root must produce the selection followed by the date order, including the spacing left by kRegisterBase, and recordCount must stay at 2, proving that only one packet was fetched.

ctrlEndFetchesToTheLastRow also uses two-row packets and sets the progress delay to 0. A zero-interval timer watches the top-level widgets for a visible widget named FetchProgress. After Ctrl+End on the focused view, the test puts the delay back to 1000 so later tests are not affected. It then asserts that everything is fetched, that there are 6 records and 6 model rows, that the current row is 5 and recNo is 6, and that the progress window was seen.